When the phone stops answering in the middle of a crossing or while space is being freed, the app gets stuck. Cancel on the crossing screen waits on a phone that never replies. Freeing space has no way out at all. The user should be told at once that the phone is not answering and be able to leave: end a crossing, or stop the deletions with an honest count of what the phone confirmed. Several related rough edges come along with this:

- After OK on a crossing that lost its phone, the files that did not land should be selected again when the phone comes back.
- Files that changed on the phone should be crossed as they are now.
- Changing the optional folders should rescan.
- A stale scan failure should go away once the phone has been scanned.

Today AppModel treats a phone that has gone quiet the same as a busy one. `cancelCrossing()` goes back to the browse screen, and its comment promises that outcome in every case. That assumes the run stops promptly, and a crossing blocked inside a call to the phone does not. Freeing space is worse: the header itself says it has no cancel and ends only when every file is handled or the phone is gone. A phone that neither answers nor disappears leaves the user stuck on the deleting phase.

The first thing I need is a way to know the phone is stuck rather than slow. I'll give the model a `phoneIsSilent()` check. It asks the device for the instant its outstanding call began (`awaitedSince()`) and compares the time elapsed with a new `phoneSilence` interval on the services. Every other timing knob already lives on `AppModelServices`, so this belongs there too.

That struct has grown large enough that I'll move it into its own `app_model_services.h`. The model's header then includes it rather than defining it inline. Other files that only need the services can then include that header alone; I still need to check whether any can drop their include of the model.

With that check in place, `cancelCrossing()` gets a second path. While the phone is silent, it does not wait: it leaves the run to end on its own and puts the "not answering" message on the crossing screen at once, with the unplug-and-replug advice and OK. For deletions I'll add a `stopFreeSpace()` slot that is only meaningful while silent. Its outcome must not overstate anything. It counts what the phone confirmed, says the file that was being asked about may have been deleted, and says the rest were not tried. To build that summary without the run's cooperation, the model has to keep the run's file list and a running tally of its events (`freeSpaceFiles_`, `freeSpaceSoFar_`). Anything the abandoned run reports afterwards must be dropped. The existing generation check on workers should cover that, but I'll verify it does for free-space events.

Several nearby gaps get fixed at the same time:

- A crossing that lost its phone currently forgets what it was doing. I'll remember the device and the unlanded files in `continueWith_`, and select those files when that same phone's next scan lists them. A different phone must not inherit the selection.
- "Try again" should know which files failed reading (`failedReading_`, `triesAgain_`).
- Files that arrived whole but with a different size changed on the phone after listing. I'll keep their old descriptions in `changedOnThePhone_`, so the next crossing asks the phone for a fresh description first. The worker then reports the old and new pairs through `filesDescribedAgain`.
- A scan can also lose the phone outright, which wants its own `scanLostThePhone` ending rather than being folded into a failure.

Two staleness problems remain. The browse screen can describe folders it never looked at, if the optional media folders in settings change after a scan. So I'll record `scannedRoots_`, and on each destination tick `followMediaRoots()` rescans when the roots differ. Polling on the tick avoids needing a settings-change signal. Separately, a scan failure message lingers even after a good scan of that phone. `setFailure` will clear `failedScanOf_`, and `scanFailed` sets it again, so a later successful scan of that device can withdraw the message without touching unrelated failures.

Tests should pin these down:

- With a device whose awaited-since is older than `phoneSilence`, cancel reaches the not-answering state immediately, and stop-free-space yields the confirmed count, the maybe-deleted file and the untried remainder.
- Late events from the abandoned run change nothing.
- A reconnect of the same phone reselects the leftovers; another phone does not.
- Editing the roots triggers exactly one rescan.
- A changed file is crossed with its new description.